Our simulator-backed link tests each build their own clock, bus and link, plug in a programmer and open it. This boilerplate is copied across fixtures and drifts between them. The tests should share one common way to get an opened link to a simulated unit, so new tests stay short and consistent.

Right now the UnitMemory fixture owns a VirtualClock, a SimBus built on it and a Link built on both. In SetUp it calls bus.plug_programmer(GetParam()), then asserts that link.open_programmer() returns OpenResult::Programmer, and only after that fills unit memory. The identification test does almost the same thing by hand with plug_kind(SimKind::Wide). It also has its own loop that waits for an IDENTITY frame. I want one shared test rig that takes the programmer parameter, does the wiring and opens the link. The fixture then keeps bus and link as references into it, so the rest of the tests can stay unchanged.

One subtlety: the open now happens during member construction, and SetUp can't ASSERT on that. So I check link.is_open() there, which still fails cleanly if the open went wrong. The default rig has to match what identify() used before, the Wide kind. That still needs a look. The existing memory tests, run over each parameter, are what confirm the behaviour hasn't changed.